The connector tests check expected failures by hand. They catch the exception, compare its code and compare its message, and this repeats three lines in every test. Some checks look only at the code. For example, the Send after the link drops checks for -1 and ignores the "RPC client has not connected" text. I want each expected failure stated in one line that always pins both the code and the exact message. The tests should read more easily and miss fewer regressions.

Today each test calls thrown() on a lambda, keeps the exception, and then runs EXPECT_EQ on e.code() and EXPECT_STREQ on e.what(). This appears in AnEmptyReplyFrameEndsTheRequest and ARequestCutShortInItsSendDropsTheLink for the -6 "RPC request timeout." case. In the second test the follow-up Send("{}") only checks .code() == -1, so a change to the not-connected message would pass unnoticed. I want one helper, expectFailure(fn, code, matcher), that asserts the callable throws, then checks the code and applies a message matcher, starting with exactly(...) for full-string equality. A matcher argument rather than a plain string leaves room later for substring or prefix checks on messages that carry variable detail. I will not just wrap thrown() and keep STREQ inline, because that still leaves the message check optional.

The helper and exactly() probably go in the shared test support next to thrown(), which the rest of the file likely still uses, and that needs a look. The helper must fail clearly if nothing is thrown, and it should report the actual code and message on a mismatch. The timing assertion after the call keeps working because the call still runs synchronously inside the helper. The -1 check now pins "RPC client has not connected" exactly, and I should confirm that text against the connector before relying on it.